The side windows, such as the profit/loss window, only follow the current price when its line edit's text changes. Now that the price is also fetched or written by other windows through the shared trade form, they should update on every change to it, whatever its source.

Right now SideWindows::wireMainWindow connects m_main.trade().currentPrice's QLineEdit::textChanged to onCurrentPriceEdited. That ties the side windows to one widget. The quote controller and the sell-target reset now set the price through the trade form with setCurrentPrice instead of touching the line edit. Whether the widget still fires textChanged for those writes probably depends on how the form mirrors into the panel, and that still needs a look. Listening to the form's own textChanged(TradeText) is the single source that covers typed, fetched and written prices alike. That matches how QuoteRefreshController now watches StockCode.

The form signal fires for every field, so I filter on TradeText::CurrentPrice. Otherwise every fee or code edit would refresh the side windows. With no widget connection left here, the QLineEdit include goes.

A test should set the current price through the form, both by typing and by setCurrentPrice, and check that the profit/loss window follows. It should also check that changing another field, such as the stock code, does not call onCurrentPriceEdited.